The MAC filter dialog tests hard-code English message texts and box titles ("QM735XL Utility", "Farlight", "This Mac address is exist in table", "Time Out"). Any rewording in the program's string table breaks them even when behaviour is unchanged. They should follow the strings the program actually uses.

The address-box test also hides a real problem. It clicks the middle of a box and waits until "00" is selected before typing. A user clicks anywhere and types at once. The test should click away from the middle and type immediately, and the box's pair should still be replaced.

Today the data table for the script test spells out every message box as literal text. The separator, the title and the message are written out by hand: " | QM735XL Utility: Pass", the "file already existed" prompt, the "not valid MAC address filtering file for Farlight" line with its own title, and the "note Time Out" text. Those are copies of program strings. When a string is corrected or the product name changes, the test fails for a reason that has nothing to do with the dialog's behaviour. The program already has a string table, presumably in resources/strings.h, with StringId values, a text() lookup and an ApplicationTitle. The expectations should be built from those same entries.

The check in seen() prints a box as " | title: text". I want one small helper, box(textId, title), that produces exactly that form and takes ApplicationTitle as its default title. The invalid-file case passes text(StringId::ProductName) as its title instead. The quiet note is not a box, so it uses text(StringId::TimeOut) directly. A sweeping replace-all on the literals would also work. A helper is better because it makes the shape of a box line explicit and keeps the rows readable. Other test files are moving the same way, comparing against text(StringId::…) and ApplicationTitle, so this keeps the suite consistent.

The address-box test is the more interesting part. It currently clicks the box at its centre and uses QTRY_COMPARE to wait until the selection is "00", and only then types. That wait lets any deferred select-on-focus finish before the keys arrive. It also means a click that lands the caret late, after the selection, would go unnoticed. A real click near the right edge puts the caret after the second digit. If the box selected its pair first and the mouse release then placed the caret, the typed digits would count as a third and fourth character and be refused. I will click at width − 3, half the height, and send the keys straight away. The expected text then pins down that the pair is selected after the caret has been placed. I will write that reasoning into a comment so nobody puts the wait back. Whether the dialog itself needs a fix for this still needs a look. If the existing rows fail, the selection timing in the box is the place to change.

The setup and loadFailure() build the dialog in two different ways. loadFailure() constructs a temporary MacFilterDialog from a local DeviceTarget with a different adapter address. I will keep the target in a member, m_target, filled in init from LoopbackDevice::target(), and add openDialog() to create the dialog from m_target, m_counters and m_password. loadFailure() then only changes m_target.adapterAddress to 10.254.254.1 and checks openDialog()->loadFailed(). Both paths now build the dialog in the same place. The dialog is also heap-owned in both cases rather than a stack temporary.

Edge cases: the title default has to match exactly what seen() prints, including the leading " | ". The invalid-file row must keep its product-name title rather than the application title. The "login" rows previously had " | login | QM735XL Utility: Pass". With box() supplying the separator they become " | login" followed by box(Pass), which gives the same string.

The tests should pin down three things. First, every message appears with the program's own title and text. Second, the login-row variants still produce identical seen() output. Third, a click near the edge followed immediately by typing yields the typed pair and the expected focus move, with no waiting in between.